The benchmark always runs the modes in the same order within each round, so the first mode always absorbs warm-up and cache effects. That biases the medians and p99s against it. Each mode should get a fair share of first, middle and last positions across rounds.

Right now the outer loop goes over rounds, and the inner loop walks windows from index 0 upward every time. Window 0 is therefore always measured first in a round, and the last window is always measured right after the others. Anything that depends on position feeds into medians[m] and p99s[m] the same way for every round, so the comparison between modes gets skewed. That includes cold caches, allocator state, and leftover work from the previous mode. Shuffling randomly would make runs hard to reproduce. The simplest fix is to rotate the start by the round number: loop over turn and compute m = (turn + round) % windows.size().

Every mode is still visited exactly once per round, and the results still land under the same index m. Over a number of rounds that is a multiple of the window count, each mode holds each position equally often. I'll add a comment explaining the rotation, and <vector> is included explicitly. A test should check that each round covers every mode once, and that the starting mode moves by one each round.